Searching the slang database is too slow for search-as-you-type on a large table. A one- or two-letter prefix such as "s" matches thousands of rows, and ranking all of them takes much longer than a keystroke allows. The LIKE fallback for text the full-text index cannot find, such as Chinese inside words or FTS-looking punctuation, is also slow. Searches should come back fast, but every query must return exactly the same rows in the same order as today's plain two-statement search. That must hold after re-imports, after rows written directly to the table, and when the index is missing.

Today searchSlangs answers from two statements. The first is a full-text MATCH whose text is built from the query's tokens, with one quoted prefix term per token plus one term per CJK unit. The second is a LIKE statement, likeSearch, over seven columns, ordered by show, season and episode and capped at searchLimit. That result is correct, but a short prefix forces SQLite to rank nearly every row, and the LIKE step scans the whole table. Both costs grow with the table, so they get worse exactly where typing speed matters.

I plan two shortcuts. For the first statement, after each index rebuild I work out the ranked ids once for every prefix that matches at least hotPrefixRows rows and store them in slang_fts_top. Each entry is stamped with the index's averages record from slang_fts_data id 1. A lookup only counts when the stamp matches, so a rebuild over different rows makes the old answers stale without any explicit invalidation. The key comes from hotPrefixKey, which accepts only a single quoted prefix term of Latin letters and digits and lowercases it, because the tokenizer folds case. For the second statement, an in-memory scan proposes candidate ids, and likeConfirm runs the real LIKE on just those ids through json_each. SQLite still decides every row that comes back. I prefer this to trusting the scan outright because LIKE folds Latin letters only, and the scan's idea of case or wildcards could drift from SQLite's.

The risks are stale state and ordering. The kept ranks could belong to an older index. The scan's copy could miss a row inserted without going through the service. The index table could be dropped entirely. inOrder must also keep the id order and quietly skip ids that no longer have a row. For any of these cases the fast path should either notice and fall back, or come out the same as the plain statements anyway.

For that reason I am also adding searchSlangsPlain. It is the old two-statement answer, kept as the reference, and the bench's --verify option will use it too.

The test builds 2400 rows so that "s" crosses the hot threshold, and it asserts that slang_fts_top holds exactly one row for prefix 's'. It then compares the fast and plain searches on a mixed set of queries: folded capitals, CJK characters, LIKE wildcards, quotes, blanks and queries with no hits. It repeats the comparison after a second import that changes the index, after a raw INSERT into slangs (checking that "-xy" finds that row), and after DROP TABLE slang_fts. Whole rows and their order must match in every case.